After a show is renamed in the sets tree, the tree is rebuilt and the show is no longer selected. A second "rename selected show" then finds nothing to act on. A selected folder can also be taken for a show. The renamed show should stay selected and visible, and only a real show should count as the selection.

Today MainHostWindow::getSelectedShowId casts the tree's first selected item to SetsTreeItem and returns its itemId whatever its itemType is. A selected folder therefore passes its id off as a show id. refresh ends by handing the tree a freshly built root item, so any selection made before a rebuild is gone afterwards. I'll move the lookup into SetsTree, where the item types are known, and return -1 unless the item is a LibraryNode::show. MainHostWindow then just delegates to it.

I also need a way to put a show back into the selection by id after a refresh. Shows sit either directly under the root or one folder deep, so two nested loops cover it. Starting the inner index at -1 lets the top-level item itself be tested. I clear the selection first, so a show that has vanished leaves nothing selected rather than something stale. I select with dontSendNotification so restoring the selection probably doesn't retrigger whatever a user's click would, and I scroll the show into view. The rename path still needs a look to make sure it calls this after refreshing. A test should rename the same show twice in a row and check that the second rename finds it, that the tree shows the new name, and that the show is still the selected one.